The search-fingerprint extraction fills the output record itself: it copies the payload, makes the GUID and sets the name, duration, frame size and rate inline. The same end-of-extraction step should live beside the other source-record helpers, so other extraction paths can fill a record the same way without copying that block.

Right now ExtractSearchFingerprint does the whole finishing step itself. It mallocs a copy of the payload, with at least one byte so an empty payload is still a block of its own, and holds it in a unique_ptr with free. It returns kMessageOutOfMemory if the allocation fails, then makes a GUID and writes Data, DataSize, Duration, ID, the name, FileDuration, Width, Height and FrameRate. I'm moving this into the source-record module next to CopyNameToFingerprint. It returns a bool, not a message, because the messages belong to the caller, and the caller keeps mapping false to kMessageOutOfMemory. The unique_ptr isn't needed any more: allocation is the only step that can fail, and it happens before anything is written. So failure leaves the record untouched, and success writes it completely.

The header comment has to pin down some points. A block held before is not released. Reserved is left alone. A size of zero or less still allocates one byte, and nothing is copied for it. The cstdlib and platform includes move along with the code. Tests should check that a zero size still yields a block and that the record is written field by field as documented.